The daily expenses window always opens 7620 twips wide at the top left of the main window's document area. When that area is narrower, the window does not show whole and needs scrolling. It should fit the visible area and keep its controls reachable.

Right now frmDailyExp's first placement step moves the subwindow to (0,0) and resizes it to TwipsToPixels(kWindowWidth), whatever the MDI area's width is. The form's controls also run out to about 7500 twips. So in a smaller document area the window spills past the edge. I'll cap the width at the area's width, less a vertical scroll bar extent and a little margin, because the taller timers window behind probably makes the area show that bar. I'll floor the width at minimumSizeHint so the window never crushes its contents. A fixed smaller width would waste room on large screens, so clamping is the better choice. The form itself has to shrink too: its controls get repacked to end before 6300 twips, and the minimum width becomes 6300 twips.

The test can no longer expect an exact width of 7620 twips. It should pin the width between two bounds. The upper bound is the smaller of 7620 twips and mdiArea()->width(). The lower bound is 6300 twips. The position at (0,0) stays the same. The test needs QMdiArea included so it can read the area's width.